When a values file holds a number outside a field's limits, the reader asks whether to continue, but the question does not call the field by the name the window shows, for example in a German form. It should use the field's on-screen label so users recognise which field is meant.

Reading a line such as P001=A1-01=25.5 with a value past the entry's limits produces a question through the feedback. The existing test already checks that this question gives the limits in the user's number notation. It does not check how the field is named. The name probably comes from something other than the form's label text, so it does not match the window once the labels are translated. The window's own label is the one name the user can find. For A1-01 that label is the form text of A101Label.

The label carries a trailing colon, as in "Stunden pro Tag:". The question should drop it so it reads "Stunden pro Tag out of range!". A test should pin down three things. It sets the label to a non-English text and answers Yes to the question. It then expects the file still to load, exactly one message to appear, and that message to start with the label minus the colon. How to phrase the question when the label is empty still needs a look.